A PFPF run given a parameter that is not a number (NaN) should fail with the result type's failure value. Today some NaN inputs, such as the slip or a tip coordinate, can still produce a model with non-number positions and be treated as valid. Every such parameter should reject the model.

Today `pfpf_model` checks only a few things. It checks that both angles lie on one side of the vertical, and a NaN angle fails that comparison. It checks that the initial tip does not lie below the bend, and a NaN y fails there too. Nothing checks the slip, or the x coordinates of the bend, the initial tip and the final tip. So a NaN slip, or a NaN in the tip parameters, can get through and leave non-finite points in the model, which then returns true. These checks relied on comparisons happening to fail with NaN, and that does not cover every path.

I want two explicit checks instead of hunting for each comparison. The first rejects a non-finite slip early. The second, at the end, requires every coordinate of `bend`, `tip_init` and `tip_final` to be finite. This also covers a tip placed at a fault point. Tests should set each of the six parameters to NaN in turn and expect failure. They should also cover the at-tip case, with a NaN slip and with a NaN first parameter.